The font-configuration start test writes its fontconfig file with its own QFile code and starts the program with its own QProcess set-up, wait and kill. Other tests already get the same jobs done by the shared test helpers in support/Files.h, so this test repeats work and could drift from them. It should use the shared helpers for writing the file and for running the program. It must still catch a start that hangs reading the FIFO, and still check the exit code and how often the expected message appears on standard error.

Today, for each data row, the test makes a temporary directory and a FIFO inside it. If the row carries a configuration, it opens a QFile, substitutes the FIFO's path for "FIFO", and checks that the write put out more than zero bytes. It then builds an environment pointing FONTCONFIG_FILE and the XDG and KELVORAN_HOME variables at the directory. It starts KELVORAN_BINARY with --quit-when-shown, waits up to 60 000 ms, kills it, verifies that it ended (failing with the message "the start hung on the font configuration" if not), compares the exit code with 0, and counts the expected text in standard error.

I want the write to go through kel::test::writeFile and the run through the shared program runner, which takes the program, its arguments and the environment and returns the exit code and standard error. The key point is the hang. As I understand the runner, a program it has to kill at its time limit comes back with code -1, so comparing the code with 0 still catches a start that blocks on the FIFO for ever. What is lost is the separate, worded QVERIFY2 failure. I'll leave a comment saying a hang shows up as -1, so someone reading a failure knows what it means.

With that, this file no longer needs QProcess, and it picks up the support/Files.h include. I'll also tidy the include order so QTemporaryDir sits after QFontInfo. The test's data and what it asserts stay the same: exit code 0, and exactly one occurrence of the expected text on standard error. The rows whose file path is absolute still skip the write, because their configuration is empty.